The exchange benchmark measures the XML import of the 50,000 orders only in its current form. So it cannot show what the import costs compared with storing orders one at a time, the way the import used to work. It also does not show how often the import reports progress. I want the benchmark to print both figures side by side, old and new, with timing and order counts. I also want to be able to skip the LibreOffice sheet by passing 0 rows, so that a quick run of the order benchmarks does not have to pay for readODS first.

Today main always calls ods(odsZeilen, dir.path()) first, while the process is still small, so the child's peak memory is not inflated. It then returns early only when the order count is 0. There is no matching way to skip the sheet. I will guard the call so that it runs only when odsZeilen > 0, and note "rows 0: no sheet" in the usage comment. The comment no longer fits on one line, so I will wrap it.

For the XML import, the timed block builds a fresh LeereDatenbank, calls importAuftraege(xml) and prints the status text. I will add a block before it that rebuilds the earlier path by hand. It opens the file, parses it with XmlAustausch::leseAuftraege on a QXmlStreamReader, and stores each order on its own. For each order it resets Nr to 0 and skips the order if AuftragsNr is positive and nummerVergeben reports the number as taken. Otherwise it counts the order as stored when addAuftrag succeeds. Each add probably means a transaction and a list refresh, which is what the comment says. It gets its own empty database so the two runs do not see each other's rows.

The current import then receives a progress callback that counts calls and always returns true, since the counter is pre-incremented and therefore > 0. That keeps the import from stopping, and the count shows how finely progress is reported without slowing the run much. The output lines get "(before)" and "(after)" labels and a millisecond figure. The count uses %lld for a qint64, which is probably fine on the platforms this builds on. The import's signature with a callback has to exist in the exchange class. I still need to check that. In the store code, the QSqlField construction moves to brace initialisation, which is unrelated cleanup. As a check, the stored count from the per-order path should match the count in the one-transaction report.